When the push-to-talk or pause shortcut fires, it is sometimes not recognised as that shortcut: the press falls through and saves a clip instead. A shortcut should be recognised by its modifiers and key alone, whatever text was used to name it.

In on_global_shortcut I copy voice_hotkey and pause_hotkey under their locks and compare each to the fired Hotkey with full equality, `*talk == hotkey`. Hotkey probably carries the text it was parsed from, and that equality probably includes it. So a fired shortcut with the same modifiers and key can fail to match when its text differs, for example in spelling or case. Then it counts as neither talk nor pause, and the else branch calls spawn_save_clip. The user gets a saved clip instead of push-to-talk or a pause toggle.

I will not change Hotkey's operator==. Other code may rely on it, for instance to see whether a setting changed. Instead I add a small same_shortcut helper in the anonymous namespace. It checks that the slot is set and that mods and key are equal, and I use it for both checks. An empty slot still never matches. I also update the header comment on on_global_shortcut to say how shortcuts are matched. A test should fire a Hotkey whose mods and key match the stored talk or pause slot but whose text differs, and confirm it is handled as talk or pause, not as a clip save.